When the daemon is asked to stop, clients with print jobs in flight may not learn how their jobs went. Only the request being handled is waited for, and other arrivals get no clear answer. An exit should refuse new work with a clear status, let running jobs finish and reply, and end before the service manager's stop timeout kills it.

Today stopService withdraws every advertisement, calls stop and then shutDown, and exits with status 0. Its comment says shutDown waits for the request being handled, so a job is delivered or cleaned up. But that covers one request. Nothing says what happens to requests that arrive or queue during shutdown, or whether the client of a finished job actually gets its reply. The wait also has no bound. Past the service manager's stop time (90 s), the process would probably be killed outright. I want a clear order. First, refuseNewRequests, so anything not yet handled gets a 503 and does not hang. Then withdraw the advertisements. Then waitForReplies, bounded by a new kRepliesAtExitTime of 80 s, under the manager's limit.

If the wait times out, I log that the jobs are abandoned and skip stop and shutDown, which could block on those jobs. Either way the process exits with status 0. The IPP server needs refuseNewRequests and waitForReplies; I still need to check how it tracks replies that have gone out. Tests should pin down three things: a request after refusal gets 503, an in-flight job's reply reaches its client before exit, and the timeout path exits without calling shutDown.